When the program converts an older settings file at startup, the restore batch files in the backup folder stay as the old version wrote them. A user who later restores from a boot disk may run an outdated Restore.bat, or a SetName.bat that points at the wrong backup. After such a conversion, an existing restore batch should be rewritten to match the current program, and SetName.bat should name the newest backup that has a system part.

Today startUp runs Init_Data, then removeStaleFiles, then Bak_Info_Load, and returns. Nothing afterwards acts on the settings loader's request to rewrite the rescue files, `st.opt.rewriteRescueBatch`. The request is probably set during Init_Data while the file is converted. The rewrite cannot happen there, because SetName.bat needs the backup catalogue, and that is only loaded by Bak_Info_Load. So I add a step after Bak_Info_Load that checks the flag and clears it straight away, so the work happens once.

I only rewrite Restore.bat when it already exists in `paths[PathBak]`. A folder without one gets its first copy with the first system backup, and I don't want to make one early. For SetName.bat I walk `st.cat.order` and take the first used record where hasSystemPart() is true, then call Make_BAT_SetName on its name. I assume that order runs newest first, as it does elsewhere, but I should confirm that. If no record has a system part, SetName.bat is left alone. Tests should cover three cases: the flag is cleared whether or not Restore.bat exists; no batch file is created when Restore.bat is missing; SetName.bat picks the newest backup with a system part and skips custom-only ones.